When the window renumbers a card, it ignores how the `lanacfg setlananumber` command ended. If the command fails, for example because the user is not an administrator, nothing says so. The card list simply comes back unchanged after the refresh. If the command cannot be started at all, the program shows an error and ends.

Instead, after the refresh, the window should show a warning that names the renumbering command and says how it ended. When the user lacks administrator rights, the warning should add what renumbering needs. In every case the program should keep running, since the refreshed report still shows the real state.

Today `CommandRunner` documents that the window never looks at a command's outcome, and that a tool's success or failure shows only in the next binding report. For the renumbering done by Set and double-click, the user sees the list come back as it was and has no idea why. The commonest cause is probably missing administrator rights, and the window says nothing about it. When `run` throws `OperationError` because the command could not start, that error goes through the general event error path, which shows an error box and ends the program. That is far too harsh for one renumbering that did not take.

I want the outcome of the renumbering command kept and the refresh still done. After the refresh, if the command failed or could not start, a box of a new kind, a warning with the title "Warning", appears and the program goes on. I prefer this to a fatal error because the refreshed report remains the authority on what changed. The warning only explains the failure; it does not replace the report. The box comes after the refresh so that it sits outside the busy state, after the list is already redrawn. The Set-with-no-cards path already shows its warning outside the busy state.

The wording follows the cases. A failure reads "The renumbering command "lanacfg setlananumber 2 0" exited with status 1." If the runner reports that the user lacks administrator rights, the trailing full stop becomes a continuation: "; changing LANA numbers needs an administrator, for example a computer start-up script or psexec -s." For that I give `CommandRunner` a virtual `lacksAdministratorRights()` whose default is false, meaning unknown. A runner that cannot tell then never wrongly blames rights. A command that could not start shows its `OperationError` text, ending in a full stop, as the warning. A command that succeeded gives no warning, even when the user is not an administrator, because only a failed command should be blamed on rights. That rule matches the name-based assignment message, which takes the same stance.

In this test file the fake runner currently applies `failWith` to every command. It has to apply it only to commands starting with "lanacfg setlananumber", so that the report refresh still runs normally. The fake also has to return a settable `renumbering` outcome for those commands and expose a `notAdministrator` flag through the new override. The logging dialog needs to tell "warning box" apart from error and plain boxes.

The "operation error" case in the test that says any error during an event ends the program has to go. Its thrown `OperationError` probably no longer reaches that general path the same way once the fake throws only for renumbering, where such errors now become a warning. The out-of-memory and non-exception cases stay as they are.

The new test loads the form and then, for each case, highlights card 0 and clicks Set. It checks the exact log order: busy, the renumbering run, idle, "shown: 0", busy, the report run, idle, "shown: 2". Only after all of that comes the warning box, and only in the failing cases. It covers four cases: success while not an administrator, with no box; exit status 1 without the rights hint; exit status 5 with the hint; and a start failure giving "Could not run ...: not found.". Each case resets the log and clears `failWith` so the cases do not leak into one another.